Opening a zip archive with many entries is slow because the central directory is read piece by piece: every record costs at least two separate reads from the underlying file, and a few more when a wrapped 16-bit entry count means checking whether records continue. On files backed by slow or remote storage this adds up to hundreds of thousands of small reads for large archives. Directory parsing should take far fewer reads for directories of ordinary size, with the same results and the same rejection of malformed archives, and memory use for huge directories should stay bounded.

Right now ReadCentralDirectory walks the directory with a position pointer. For each record it calls ReadExactly for the fixed kCentralSize header, then again for the variable part, the name, extra and comment. When the count may have wrapped, the loop condition calls it once more for a 4-byte signature peek. Each of these goes straight to the RandomAccessFile. The bounds are already validated before every read by FitsIn against directoryEnd, and the count check up front rejects an entryCount that cannot fit in directorySize.

The cost is the number of calls, not the bytes. The directory is one contiguous range starting at directoryOffset, so it can be fetched with a single read and the records parsed from memory. I don't want to throw away the streaming path entirely, because directorySize comes from the end record and could be very large. So I read the whole thing only when directorySize is at most a fixed threshold, 32 MiB, which covers roughly 730,000 records at the minimum record size. Above that the code stays record by record.

Rather than duplicating the parse loop for two sources, I add a small lambda, readDirectory, with the same shape as ReadExactly. In buffered mode it copies from the vector at an offset of at minus directoryOffset; otherwise it forwards to ReadExactly. The three call sites switch to it and nothing else in the parsing changes. That keeps every existing FitsIn check as the guard on the copy: each read is already proven to sit within directoryOffset to directoryEnd, so the memcpy offset and length stay inside the buffer. I'll note that in a comment, since the memcpy depends on it.

Edge cases: a zero-byte directory, or one above the threshold, gives an empty vector whose data() may be null. The existing helper skips empty reads, so the upfront ReadExactly with size zero is harmless, and the lambda skips memcpy when n is zero, which matters for records with no variable part. The static_cast to size_t is fine because the value is capped by the threshold. If the whole-directory read fails, it presumably throws the same way a per-record read would have; that behaviour is probably unchanged but I should confirm how ReadExactly reports short reads. I need cstring for memcpy.

Tests should pin down that archives parse identically on both paths, including a directory with a wrapped count where extra records are found by the signature peek, and truncated or overrunning records still rejected. A directory just over the threshold would exercise the streaming path, though building one is expensive; a test file wrapper that counts reads could instead confirm a normal archive's directory is fetched in one call.